Moving many selected duplicates to the Trash sends them all in one go, and the history learns of it only once everything is done. If the app quits, or is killed, part-way through a long move, files already sitting in the Trash have no history record, so the user cannot see or restore them from the history. Quitting also has to wait for the whole batch to finish. The history should stay current as files go, quitting should stop after the file in hand, and at most one file should ever go unrecorded. The large-files list has the same problem.

Today `moveToTrash` starts `moveFlow`. That runs `trashWhereKeepersStand` once on the user pool. It checks every set's `keeperStands` first, turns the files of sets whose keeper changed into failures, and hands every other path to a single `services.trashFiles` call. Only then does `finishTrash` run. It sets the failures, builds the moved set, asks `tally(moved)` for the bytes freed and the names, and hands one record to `onTrashed`. So nothing reaches the history until the last file has moved. That one batch call is the cause: a process that dies in the middle leaves moved files with no record, and a quit cannot cut in.

I want a loop that moves one file per `runOn` hop. `finishingSoon_` is checked before each set and before each file, and `finishSoon()` sets it so the app can ask a move to stop. After each file that moved, the full record so far goes to `onTrashed`. To keep the history from filling up with partial copies, each run gets a UUID id, and every record of that run should replace the one before it. The history side probably needs a look to confirm it replaces on a matching run. The large-files flow in `AppModel::trashFlow` gets the same treatment, stopping on `windingDown_` and recording with `record.run`. The quit path still has to call `finishSoon` on this model; that needs checking.

Counting is the awkward part. `tally` weighs the final moved set across every group. Calling it after each file would walk all groups every time, which grows badly over a long move. So I replace it with `gain()`, which returns a function giving what one path frees once `movedBefore` are gone. The sets model snapshots the groups when the move begins and indexes which sets hold each path, so each call looks only at that file's own sets, as before-and-after `freed`. The snapshot matters because the sets can shrink while the run goes on. Each file's gain is also capped by `bytesNow` measured just before its move, so a file that shrank, or one whose data another link keeps, counts only what it still held. `take` folds one outcome into the `MoveRun`, and `recordOf` builds the record from it. The demo has no files on disk, so it passes `INT64_MAX` as the cap, runs with an empty id and records once at the end.

There are edge cases. The keeper check now runs per set just before that set's files, still on the pool. A changed keeper still turns all of that set's files into failures. In the sets model a record goes out only when `run.names` is non-empty, so a run with nothing moved sends none. A file found already gone counts in `gone` but frees nothing. `moving` still clears before `finishMove`.

Tests should pin down these points. A run stopped by `finishSoon` after the first file leaves exactly one record holding that file. Successive records share one run id and grow. Freed bytes are capped by the measure taken before each move, and a file with a kept copy adds nothing. A set whose keeper changed yields failures and moves nothing.